The settings dialog's banner link logic sits in the dialog's shared behaviour code, apart from the banner itself. The dialog also paints a fixed grey background that ignores high-contrast mode. The banner should own its click and key handling and show a hand cursor, and the background should follow the contrast setting.

Today `BannerLink` lives beside `FocusKeeper` in the behaviour code. `release(over)` opens only when a press is pending and the pointer is still over the banner, and it always clears `pressed_`. `keyOpens` accepts only `keys::kReturn` and `keys::kSpace`, which is the only reason this file includes the virtual-keys header. The dialog window itself creates a solid `kDialogBack` brush for its class and hands that colour to `controls_`, so nothing redraws the background when `applyColours` detects high contrast.

I am removing `BannerLink` and the include from here. Its press, release and key rules probably belong with the banner control, which now receives the hand cursor through `controls_.create`, though I still need to confirm where they end up. The dialog will draw its background into its own image, separate from the shared picture store, and redraw it whenever the colours are applied. The behaviour test loses its banner case, and its header comment changes to match. Wherever the banner logic lands, its tests should keep the same rules: a cancel (lost capture) after a press stops it opening, a release outside the banner opens nothing, and a release with no pending press opens nothing. A second release after a successful one also opens nothing, two presses then a release still open, and only Return and Space open the link.